The PRU runtime lives inside the measurement layer's control header. Its memory mapping, shared-word accessors, grab indexes and shutdown sit next to the "vrel_realtime" start-up and supervision. The scanner drive, remote and other head modules include that header, and the measurement settings, only to reach PRU words, STHS and the width table. So the head layer depends on measurement, and its tests drag in measurement settings. The runtime should be usable on its own, without measurement. The measurement control part should keep only the start-up and supervision. The scanner drive should get what it needs from measurement settings from the application.

Today this header declares two different things. One is the runtime proper: the mapped memories (pru_shared_mem, the data RAMs, the DDR area), pru_memories_mapped, the stop flag and loop counter of "vrel_pru0", the per-channel grab-index accessors with their channel_retro_settings_t record, supervised_grab_start, shutdown_pru, pru_release, and the long list of word accessors such as the AD8, PWM, TEC, PID and raw-value ones. The other is the "vrel_realtime" thread itself: pru_control, send_acquire_offsets_to_pru, calculate_grab_offsets and pru_startup. Anything that wants a single PRU word has to include both halves, and the second half is tied to the measurement settings.

The scanner drive shows the cost. It includes algorithms, retro_settings and simulated_data as well as this header. It calls data_get_simulate_mode, get_target_samples_per_halfscan and build_width_table. The head layer therefore reaches up into measurement. I mean to put the runtime half in its own header under pru/, and leave this file as the start-up and supervision. This file includes the new header, so current users keep compiling. The head, remote and floors code switches its include to the runtime header. I considered just forwarding declarations and leaving everything in place. That still makes the scanner drive include measurement, so the split is the real fix.

The scanner drive's two measurement needs do not belong to the runtime at all, so I pass them in as a pair of function pointers set by set_scanner_drive_hooks. One gives samples per half scan for the phase set-point, and the other builds the width table once channel 0's resonance is found. Until the application sets them, a half scan counts 300 samples (the settings' default) and no table is built. A scanner start before hook installation then still gets a sane phase set-point. The simulate-mode check moves to a runtime accessor, get_pru_simulate_mode. The data module's data_get_simulate_mode now just forwards to it. The old version returned 0 when the memories were not mapped. I still need to confirm that the new accessor keeps that guard, or simulating() changes behaviour before start-up.

Most of the supervision's inputs move with the runtime. supervised_grab_start, the grab-index readers and channel_retro_settings_t go with it, and this file's header comment now describes the start-up steps. pru_release also leaves this header, but pru_startup stays here because it runs the measurement-dependent start-up. Its comment points to pru_release as the undo after shutdown_pru. Callers of pru_release must then see the runtime header, which they do by inclusion. The application start-up must install the scanner hooks, probably wired to get_target_samples_per_halfscan and build_width_table, and that still needs doing. A test harness that uses pru_startup keeps the control include and adds the runtime one.

The scanner-drive tests should stop using the measurement fixture. They should start from a runtime-only fixture (PruStarted) and write the simulate_mode word directly instead of calling data_set_simulate_mode. With_pass_thread no longer applies, since that fixture does not run the measurement start-up.

The tests should pin down two things. The width table is built exactly once during a start-up that locks on channel 0. And the running phase offset settles near 2 × 0.5 × the hooked samples per half scan, using the test's own 300 rather than the settings accessor. Operating-ok should still follow the simulate word. The build itself does not prove that the head modules no longer include measurement headers, so I should grep for any left.